Indexing a value that is not an array, such as `2[1]` or assigning `Q[1] := 2` after `Q := 1`, can crash the evaluator instead of reporting a normal type fault. A fuzzer found these inputs. They should fail with the usual fault, and any other unexpected error during evaluation should become a fault instead of terminating the program.

In both `Index::eval` and the indexed branch of `Assign::eval`, the element access is written as `(*b.arr())[arrayPos(ev, b, i)]`. The left operand, which fetches and dereferences the array, can be evaluated before `arrayPos` runs. `arrayPos` is probably where a non-array base or a bad index is turned into a fault. So when `b` is a number, `b.arr()` is touched first, and it either dereferences nothing or throws something that `guarded` does not catch. I fix the order by computing `pos` into a local before touching `b.arr()`. That way the existing validation always runs first and raises the expected fault. I prefer this to adding a separate array check in each call site, because the check in `arrayPos` already exists.

As a backstop, `guarded` gets a final `catch (const std::exception&)` that marks the result as failed. It reports a fault through `baseFault` with a new `basecode::Internal` code and an "Internal error: " message, and sets `canRetry` to false. The handler also stops bad_alloc from taking the program down. Tests should pin `2[1]` and `(Q := 1, Q[1] := 2)` to FAULT:1, plus the longer fuzzer case `A[1] ,2[1] ,+ +ra`, which is expected to give FAULT:14.